Some short agent invocations can hang forever, and when one does the helper hangs with it. Examples are a `--version` probe, `gateway stop`, `config set`, `plugins list` and `channels status`. A stuck `gateway stop` keeps the service lock held, so later stop and start requests wait indefinitely. A stuck config step also blocks installation. These quick commands should be stopped after a fixed limit of 20 seconds, along with everything they started. They should then fail with a clear message that names the command and the limit, so the callers' existing failure handling can take over.

Long-running work must keep running to its end. That includes installs, the gateway itself, doctor, agent --local and message send.

Today run_veltrane_command and get_command_version call run_capture and wait until the child exits. The only outcomes they handle are a launch error or an exit status. A `veltrane gateway stop` that never answers therefore blocks the caller for good, and anything it holds, such as the service lock, stays held. A `--version` probe is the same. The process-running layer probably already accepts an options.timeout and reports timed_out, killing the child's descendants too; I should confirm that. The missing piece is a policy for which calls get a bound.

I don't want one global timeout on every run, because installs, doctor, the gateway and message send can legitimately take minutes. Instead the agent_cli namespace, which already builds these argument lists, gets a predicate is_quick. It matches on leading words: --version, plugins list/enable, gateway stop, health, config set, channels status. run_veltrane_command applies the bound only when the predicate holds. get_command_version always applies it. The bound is 20 seconds, held in an atomic so a test can shorten it. A zero or negative test value restores the default rather than producing a zero timeout.

A timed-out run must produce one shared message, so the service log and the installer warning read the same. I'll build it from the program's base name, the arguments and the bound rounded up to whole seconds, so sub-second test bounds still read "1". The installer's init config step runs the tool itself, so it also needs the bound, and it should only log the timeout and still return OK.

The tests should pin down that a hanging `gateway stop` is killed together with its child, and that the gateway still dies through signals. A concurrent stop and start must proceed afterwards, and the timeout text must appear in the log.